The first-program test still writes and loads its crate model under the old ".w3d" extension, while the project's native model format now uses the ".ovm" extension. The test should exercise the same file naming that real users of the engine will use, so that it shows the normal load path works end to end.

Right now the fixture's SetUp writes the output of Crate_Model() to "crate.w3d", and TearDown removes that file. The test body passes that same name to assets->Load_3D_Assets and then asks for "Crate.Box". The model file's contents do not depend on the name. Only the extension is out of date, because the project's model files are now named with ".ovm". If the loader picks a reader by extension, or if ".w3d" support goes away, this test would fail, or it would pass only through a legacy path. Either way it is no longer checking the path a first program would take.

The fix is to rename all three uses together, in SetUp, TearDown and the Load_3D_Assets call, so that cleanup removes the file that was actually written and no stray file stays behind. The texture file "crate.tga" stays as it is. I should still check whether Crate_Model() or any loader code compares the extension, and whether other tests use the ".w3d" name. The test should still show that the asset loads, that "Crate.Box" resolves to a non-null render object, and that no "OV3D::Init" debug output appears.